In line mode (--lines), every line goes through the library as its own one-shot call. Inputs with many short lines probably pay the per-call cost once per line. I want each batch of lines to reach the library together, with every line still handled as a separate message. The output must stay the same: one output line per input line, in order. A bad line (a zero byte, bad hexadecimal, a cipher text that deciphers to nothing, a decrypted line holding a line break) must still be reported with its line number and leave an empty output line. It must not stop the other lines in its batch.

Today this header offers only single-message calls. `EncryptText` and `DecryptText` each take one text and throw `BadData` when it fails. `EncipherText` returns an `EncipheredText`, which holds either the library's `LibraryText` as it is or a string written out in another form. In line mode, `TransformLine` calls the single-message functions for each line, and `TransformBatch` catches `BadData` per line to build "line N: …" problems. So a batch of lines already exists, but it is broken back into one library call per line.

I'll add list forms. `EncryptMessages` takes a vector of texts and `DecryptMessages` takes a vector of cipher texts plus the key. Each returns one `MessageOutcome` per message: the output, or an optional problem string. A problem has to be a value here, not an exception, because one bad message must not lose the outcomes of the rest of the list. `EncryptText` and `DecryptText` stay, reduced to one message of the list forms that throw `BadData` with its problem. This keeps the existing one-message callers unchanged.

`EncipheredText` and `EncipherText` go away, along with this header's need for Codec.h and `<utility>`. The whole-input encryption probably should write the library's armoured output itself rather than go through that class, and its callers still need a look. `TransformBatch` becomes one call to the matching list function. It keeps the line-break check on decrypted outputs and turns that check into the same kind of problem. It still appends a line end after every line, whether or not the line failed.

The per-message rules have to survive the batching. An empty text or empty cipher text gives an empty output, not an error. A zero byte is named by its offset within that message, not within the batch. A non-empty cipher text that deciphers to nothing fails. Tests should feed a batch that mixes good lines, empty lines, lines with a zero byte, bad hexadecimal, and a ciphered line break. They should check that the outcomes stay in order and one per input, that the problems carry the right line numbers and offsets, and that the results match the single-message calls.